Loop attachment currently decides between writable and read-only only by whether opening the file for writing fails. A superuser can write almost anything, so an image the user marked read-only still gets a writable loop device. The mount service also checks and claims a disk image, then has the file reopened by name, so the file actually attached may not be the one it checked. Images marked read-only should attach read-only, the service should be able to attach exactly the file it holds open, and it should be able to tell which loop devices are already backed by a given file.

Today HostLoop_Attach opens the image with O_RDWR. Only if that fails with EROFS, EACCES or EPERM does it reopen with O_RDONLY and mark the device read-only. Everything else happens in the same function: opening the loop control device, filling loop_info64, and closing both descriptors, including on the control-open failure path. That works for an ordinary user. For the superuser, though, the permission bits never refuse the write, so a file that carries the read-only attribute is still attached read-write. The host fs layer already reports that attribute through HostFs_GetAttributes and HOSTFS_ATTR_READONLY, so I ask it first. If the attribute is set, I skip the writable open and go straight to the read-only one. Because readOnly is checked first in the fallback condition, a stale errno is never read on that path. If the attribute query itself fails, I treat the file as writable-if-possible, which is the old behaviour.

The second problem is identity. The disk layer opens an image, checks its type and claims it with an exclusive flock or an exclusive block-device open. Handing the path back to HostLoop_Attach reopens by name, and the name may point somewhere else by then. So I split the function. The path-based entry only works out the descriptor and the read-only state, then calls a handle-based entry, HostLoop_AttachHandle. That function does the control-device work on a descriptor the caller owns, and it must never close that descriptor. That is why the control-open failure now just returns errno, and why the close of the backing file moves out into HostLoop_Attach after the call returns. This is safe on the expectation that the configured loop device keeps its own reference to the file, which the old code already relied on when it closed the backing file at the end. The loop backend then uses the record's diskHandle and diskReadOnly when a handle is present and falls back to the path otherwise. The header comments need rewording to match.

Third, the disk layer has to spot a loop device sitting on top of a file, whatever name was used to reach it. The loop status reports lo_device in the kernel's old 32-bit encoding: minor in bits 0-7 and 20-31, major in bits 8-19. That does not compare directly with stat's st_dev. I add a decoder that rebuilds the number with makedev, which means including sys/sysmacros.h. HostLoop_ForEach only reports tags, so I add a sibling that walks /sys/block. It accepts only names that are "loop" followed by one to six digits and skips entries without a loop subfolder, since those are not set up. For each remaining device it opens the node, fstats it for the device's own number and reports the decoded backing device and inode. I keep it separate rather than widening ForEach's callback, so that existing callers stay untouched.

Edge cases to keep in mind: a device torn down between the directory scan and the open is simply skipped. A descriptor that opens but whose status query fails is skipped too. OpenDevice's second argument is passed as false here, and its exact meaning needs a look; the assumption is that it asks for a non-writing open.

Tests should check several things. A file with the read-only attribute attaches read-only even when run as root. HostLoop_AttachHandle leaves the caller's descriptor open and usable. The decoder maps sample encodings with large majors and minors correctly. The backing walk reports a device and inode equal to stat of the attached file.